Tests cannot easily check what actually reaches the log. One suite uses its own capture helper, and nothing else can assert that a push's text and payload stay out of the log. Tests need one shared way to collect every log message written while it is active. It must tell warnings apart and find the messages that mention a given text, so privacy checks can be written.

The shared test support header already holds the common fixtures: the sandbox, the pinned clock and zone, widget grabbing. A key-store test includes a separate capture header and reads its lines() and all() as a single string. I want one capture in the shared header that installs a Qt message handler and restores the previous one on destruction. It records each message as "category: message". It keeps the positions of warnings, criticals and fatals, so warnings() can return them without a second list of strings. Construction clears the earlier capture. It also clears programmatic filter rules, so each category's built-in level decides what gets through. Debug output stays off by default, which is exactly what the push test depends on, provided QT_LOGGING_RULES is unset.

Since all() now returns a list, the key-store assertions must switch. They should count warnings(), check that each line contains the key-store text after the category prefix, and join the list before searching it. The new push test should pin three things. "push received" is logged. The alert text is absent from the log. The action code is absent too.